The laser catalogue reader refuses any CSV whose header has a column it does not know. Catalogues exported from supplier spreadsheets often carry extra columns such as part numbers or prices, so users must trim every file before it is accepted. Unknown columns should be ignored, with each one named once on a single warning line after the file's name. The reader should also take a `count` column: how many identical units a row stands for, a whole number from 1 to 1000000. A file saved as UTF-16 should get a clear "save it as UTF-8" message instead of a confusing error.

Today `ParseCatalogue` treats an unknown header name as fatal. A header with `fwhm` fails on line 1 with "unknown column 'fwhm'; the columns: name, wavelength_nm, fwhm_nm, max_power_w, wall_plug_efficiency, colour". An empty trailing name fails the same way with `''`. The tests that check long names are cut short with an ellipsis, and that tabs, newlines and U+2028 are shown escaped, hang off that refusal message. When I drop the refusal, those checks must move with it.

The harm is that a single harmless extra column makes a whole catalogue unusable. Silently dropping unknown columns would be worse, though, because a misspelling like `fwhm` for `fwhm_nm` would quietly lose the linewidth. So the reading succeeds, carries the ignored column names along, and a separate formatter, `IgnoredColumnsText`, turns them into one line after the file's name: "lasers.csv: ignoring columns fwhm". Keeping the wording out of the parser lets each program decide where and whether to print it, and the reading itself stays pure. When nothing is ignored the formatter returns an empty string, so callers can simply skip it.

The edge cases shape the output. Header names already match case-insensitively, since `Name` next to `name` counts as a duplicate. That means an ignored column named twice in different cases, `part_no` and `PART_NO`, should be listed once, and the list in the test shows it in the header's first spelling. A column with no name cannot be quoted usefully, so it reads "(a column without a name)". Long names keep the existing cut at an ellipsis, which must not split a surrogate pair such as the emoji. Control and line-separator characters stay escaped. I assert the whole line contains no newline, because a quoted newline inside a header would otherwise break the warning across lines.

The new `count` column goes through the same header handling as the others, so `COUNT` after `count` still gives "column 'count' named twice" on line 1. A value of 0 is refused on its data row with "not a whole number of units from 1 to 1000000". I also add UTF-16 detection. Little-endian with a byte-order mark, and big-endian inferred from the NUL pattern without one, each produce a file-level error at line 0 naming the byte order. UTF-16 text is full of NUL bytes, so this check has to run before the existing NUL-byte "binary data" refusal, or users get the misleading message.

Beyond this file, the programs that read catalogues probably need to print the ignored-columns line to stderr. The help and manual text should mention `count` and the ignoring behaviour. The mix and rank outputs gain count-related columns, and the rank program's UTF-16 cases expect the same wording as the reader. All of these need a look to make sure they agree.

For this test file, I remove the unknown-column and empty-column refusal rows and add rows for both UTF-16 byte orders, a zero count and a duplicated count column. A new data-driven `namesIgnoredColumns` test parses each header plus one valid row and checks that the reading is Ok with one laser. It compares the formatted line exactly: empty when nothing is ignored, otherwise the file name, colon and message. It then confirms the line is a single line.